The about-box test for failed link clicks checks the total number of message boxes and reads them by position, and its fake failure reason claims there is no browser even for the mail link. Each click's message should be checked right after that click, with a reason that fits both a web page and a mail address.

Right now the test swaps in an open handler that throws EOpenFailed with "на компьютере нет браузера". It fires both link clicks, lblWeb1 and then lblMail, and only afterwards asserts that FBoxes holds exactly two boxes and compares Boxes()[0] and Boxes()[1]. That ties the test to how many boxes the fixture has collected in total, not to what each click reported. When it fails, the count assertion fires first and says nothing about which click went wrong. The reason text is also odd for the mail link, since a missing browser is not why a letter cannot be created. I'll use a neutral reason, "нет программы", that reads correctly in both messages.

I'll check FBoxes.Last().Text straight after each emit. The page message is pinned after the first click and the mail message after the second. The two texts differ, so if the mail click showed nothing, Last() would still hold the page message and the second check would fail. The test still needs to pin the exact Russian wording, with the address in quotes and the reason after the colon.